A disc scan started from the command line should record the same disk properties that the properties dialog shows when it opens for that disk: maker, colour, capacity class and disc type. Today there is no shared rule for this. The capacity class in particular has to be one the dialog would actually offer for the disk's used size, or the catalogue ends up holding a value the dialog could never produce. Disc icons should also be stored together with the scanned disk, not written to the catalogue separately beforehand.

Right now the store has `storeDiscIcons`, which appends a large and a small icon entry for a disk id. Because it appends, a rescan leaves the earlier pair first, and the first pair is what gets read. Its test checks exactly that. The scan session is about to take the icons from "autorun.inf" when it prepares a disc scan and store them with the disk through its own information entries. So I am dropping the standalone appender and its test, and keeping `readSmallDiscIcon`.

What I need in their place is one pure function, `offeredProperties(TCDInfo)`, that works out what the dialog would open with. That way the CLI can fill in `mediumProperties` without a dialog. Producer and colour pass through unchanged. I convert the used size to whole megabytes, and a capacity class counts as offered when its `limitMegabytes` is greater than that figure. If `MediaSizeIndex` is non-negative, in range and offered, the disk keeps its own class. Otherwise it falls back to the first offered class in table order. The disc type is taken from `kDiscTypes` only when `DiscTypeIndex` is in range, and is left empty otherwise. I chose to work from the classes table over copying dialog logic, so the two cannot drift apart.

The test should be table-driven over used size, capacity index and type index. The cases are: nothing chosen (-1) falls to the first offered class; a valid class that is offered is kept; a valid class that is too small for 600 MB is replaced by the first offered one. A large 5000 MB disk leaves only the biggest class, even though the stored index points at a smaller one. A negative or out-of-range type index (-1, 99) gives an empty type. Every case also checks that producer and colour come through as given.